The replay tool can hang or leave litter behind. A script given as a named pipe holds it at the open for good, and a device can feed it without end. A level checked as a regular file is opened again later under the same name. Ctrl-C, SIGHUP or SIGTERM during a run leaves the temporary copy of the game data in the temp folder. The tool reports success when its report cannot be written, and it has no help text. Input should be read only from regular files, without waiting. A signal should remove the copy and exit with 128+N, unless that signal was ignored at start. A report that cannot be written should fail, and -h/--help should print usage.

Today the level and the script are read differently. LevelFiles uses fs::status, refuses a lone level that is not a regular file, and for a folder keeps the entries for which is_regular_file holds. It then probes each with an ifstream in Readable, and Run later copies the files by name with fs::copy_file. Main opens the script with an ifstream before any type check and only refuses it afterwards, if it is missing or a folder. A FIFO blocks that open, and /dev/zero is read until memory runs out. Even for levels, the check and the later open are separate steps, so whatever holds the name at copy time is what gets used.

I want one reading rule for everything the tool reads. It stats the path and turns away a folder or anything that is not a regular file. It opens with O_NONBLOCK, so even a pipe swapped in after the stat cannot hold the open, and it checks the type again with fstat on the open descriptor. Only then does it read the whole file into memory. A path that stat cannot resolve, whether missing, a dangling link or a link loop, counts as missing. Keeping the bytes lets Run write the levels into the copy from memory instead of copying by name. ChooseLevel then takes these read files instead of bare paths. In a folder I skip every entry that is not a regular file, the way the game's own scan passes over such entries. A regular .xml that fails to read is an error, and an empty result is still "no level file". The script gets its own messages: missing, not a file, or cannot be read.

Signals are the hard part. The temporary copy is made by mkdtemp and removed by a destructor, which never runs when SIGINT kills the process partway through a long copy, during start-up or inside a frame. A flag polled per frame would not cover the copy or the start-up. So the handler has to do the removal itself, and it may use only system calls. Its path lives in a fixed buffer filled before the folder exists. I block the three signals around mkdtemp, so the handler never sees a half-written path or a folder it does not know about. The path must be absolute, because the start-up changes the current folder. Removal uses unlinkat, openat with O_NOFOLLOW, and getdents64. It is recursive but stops deeper than 16 levels, well below any stack risk for this copy. It rereads a folder up to three times, because removing entries during a read can hide others. Then it calls _exit with 128 plus the signal number.

The handler is installed for the length of Main and the old action is restored afterwards. A signal the tool was started with as ignored stays ignored, since a parent such as nohup relies on that. The Cleanup destructor clears the known flag after its own remove_all.

Two smaller gaps remain. Main returned 0 after out.flush() even when the stream had failed, for example on a full disk. Now a failed flush prints one line on stderr and returns 1. The -h and --help options make ParseArguments return at once, wherever they appear on the line, and Main prints the usage line and a short help text under the same write check. The usage string is shared with the error for a wrong argument count. The header comment on Main needs the new exit statuses.

Tests should run the built tool as a separate process. A FIFO or device given as the script must be answered at once with status 2. SIGTERM, SIGINT and SIGHUP during a run must give 128+N and leave nothing in a private TMPDIR. A signal ignored at start must not end the run. Beyond that, --help should succeed and print the usage, an unwritable stdout should give 1, and a level folder holding a pipe named .xml should still play its regular levels.